The modal-dialog test helpers can retype a line edit but cannot pick an entry from a drop-down list. New tests need to do that the way a user would, with the keyboard, for example to set a service's message server in the service editor. Without it they cannot drive such edits.

The helpers header currently offers `retype`, which selects the line edit's text, deletes it and types the new text with QTest key events. The new service-editor tests, and a main-window test that edits a service, need to select a message server from `cbxMessageServer`. Calling `setCurrentIndex` directly would skip the user path and the signals that key navigation fires. So I will add a `choose(QComboBox*, int)` helper beside `retype`, including `<QComboBox>`. It focuses the list, presses Home to reach the first entry, then presses Down once per step to the wanted index.

The index can be outside the list, and a missing entry should fail clearly. So I check it against `count()` first with `QVERIFY2`, and the failure message carries the combo's `objectName`. At the end the helper compares `currentIndex()` to the target, which catches disabled or skipped entries. Both checks return early on failure, as QTest macros do, so callers inside modal lambdas keep working.